The terminal viewer handles --columns on its own. It skips blank names, makes the last column flexible, and reports bad or unseen names. The other modes resolve the names through the shared setup and drop failures silently. This lets the viewer drift from plain output and browser mode. The viewer's extra rules and its warnings should come from the shared column-choosing step, so all modes pick the same columns for the same input.

Today `resolve_columns` walks the names, keeps whatever `column_from_name` resolves, throws away errors, and falls back to `schema.default_columns` when nothing is left. The viewer's `apply_columns_option` repeats that loop. It adds trimming of blank names, shows the resolver's error, collects names that were not seen in the sample, and sets `flex` on the last column when none is flexible. Because the viewer keeps its own copy, any fix to name resolution has to land in two places. The viewer also bypasses the shared setup that the header says every mode follows.

I want one function, `choose_columns`, that takes per-mode rules: skip blank names, flex the last column. It returns the columns, whether they came from the names, and warnings in name order, either a bad name with its error or a name the sample never saw. Other modes can then ignore the warnings, and the viewer shows them. I considered making `resolve_columns` always apply the viewer's behaviour, but that would change plain output. So the defaults keep its current result and it becomes a thin wrapper.

The `named` flag matters because the viewer must only replace its columns when names actually resolved. A few edge cases need care. An unseen column still gets added and also produces a warning. A blank name produces no warning when skipping is on. The last column is made flexible only if no column already is. When nothing resolves, the defaults come back with `named` false, though warnings are still reported. Tests should pin down each of these cases and the order of the warnings.